Missile guidance depends on the frame rate. Each guidance step turns the missile by the same fraction of its aim error, however long the tick was. On a slow machine, with longer ticks, the missile turns less per second of flight and misses targets it would hit at a high frame rate. A missile should steer the same in flight time whatever the tick length.

In MISSILE::steer(dt), the aim error is brought into the missile's frame. The pitch and yaw errors come from atan2f, in radians, and are used directly as angle units (1/256 turn), each clipped by limit against m. That rotation is applied once per call, and dt never enters it. So the turn per second scales with the number of calls per second. At 30 fps the missile corrects half as fast as at 60, and the smooth approach lags enough to miss. I want to keep the current tuning as the reference. I'll add a tunable missile_guidance_tick, 1/60 s, declared extern beside the other missile settings. Each tick then scales the error by dt / missile_guidance_tick before the clip. A 60 Hz tick behaves exactly as it does now. The clip by m still caps a single step, so it also bounds large dt. I could have made it exponential, with 1 − (1 − k)^share, but the linear share is simpler and matches well while the fraction stays small.

The tests should fly the same engagement at several dt values and check that it still hits the target. A crossing target is a good case. They should also check that the heading evolves about the same across tick rates.